Several cell source files each carry their own copy of the same small helper. It opens a popup list through the PopupLists service and reports when that service is not connected. The copies are easy to let drift apart. The free-band cell should use one shared way of opening popup lists, like the other cells.

In this file, OpenFreeBandList fetches Cells::Services().lists. If the service is missing it calls Cells::ReportUnconnected(Unconnected::PopupLists) and returns without touching request.result. Otherwise it stores the result of lists->OpenList(capsule, Flex0, FreeBandPosition(rxFrequency), FreeBandList). The selection-value, scan-list and tone files hold near-identical helpers, except that theirs return CellResult::Nothing on failure. I am folding all of these into one OpenPopupList in model/ListValue.h. It takes the request, item cell, value and list key, and FreeBandBehaviour assigns its result to request.result directly.

There is one edge case. When the service is unconnected, request.result now becomes whatever the shared helper returns, probably CellResult::Nothing, instead of being left alone. I need to confirm that matches how FreeBandBehaviour treats an unset result. A test should pin that Enter, Space, Backspace or a digit opens FreeBandList at the frequency's position on Flex0. It should also pin that a missing PopupLists service is still reported once.